When a link in one document leads into another document, opening the target wipes the whole back/forward jump history. The user then cannot go back to the page they came from. Opening a document in the ordinary way should still start with a fresh history.

Reopening a document should return to the exact topic last shown, even when several topics share a name. For help documents, remembered visits to topics that are hidden there should be dropped. After a document opens, keyboard focus should be on the topic tree so the user can start moving through it.

Today every successful `OpenFile` ends with `frame_.dataModule_->ClearJumps()`. This runs whether the user chose the file or a link led there. `OpenLinkedDocument` calls `OpenDocument(fileName, key, openFlag, true, 0)` directly, so a cross-document link erases the trail that Go Back depends on. The return to the last topic is also weak. `ApplyListSettings` asks `frame_.visited_.LastVisitedTopic(...)` for a name string and passes it to `GoToTopicKey`. A name cannot tell apart two topics that share it, even though the visited entry can carry a record number.

For the history I want a session-level `keepHistory_` flag that the closing step of `OpenFile` checks before clearing jumps. A new `OpenKeepingHistory` sets the flag, calls the usual `OpenDocument`, and restores the flag afterwards. I prefer this to a new parameter because `OpenDocument` and `OpenFile` have many callers. Threading a "keep history" boolean through both signatures, and through whatever sits between them, would touch all of those callers for one case. I save the outer value instead of resetting to false, so a nested open cannot clear the flag while an outer one still needs it. A failed open throws, so the flag must be restored on the exception path as well. A catch-rethrow does that without adding a helper type. On the frame side, `OpenLinkedDocument` then routes through the session, and `OpenJumpDocument` goes through the navigation object. Separately, `PushJump` gains an optional `recNum`, defaulting to 0, so jump entries can remember the record too.

For restoring the last topic, I fetch the whole entry with `LastVisited` and look the node up with `FindNodeByRecNum` when `recNum > 0`. If that finds a node, I select it. If `SelectTopic` does not leave it as `ShownTopic()`, for example because the selection was already there, I call `ShowTopic(lastNode, true, true)` explicitly. If there is no record number, or the lookup fails, the old path by name through `GoToTopicKey` stays. The existing choice of the first node when the key is empty and nothing is selected is kept.

Help documents open at a record chosen by id. Right after that selection I prune the visited history for that file. Each entry is resolved by record number first, then by `ParseTopicKey` on its name, and an entry whose resolved node exists but is not visible is reported to `PruneHistory`. I still need to check in `PruneHistory` that a true result means the entry is removed. Entries that resolve to no node at all are not reported by this rule, so I need to decide whether that is right.

Moving focus to `topicTree_` via `navigation_.FocusControl` goes in the same closing block, before the history decision. Both plain and linked opens then leave the tree ready for the keyboard.

Tests should pin down several things. A link into another document keeps Back working to the source topic. A normal open still clears jumps. An open that throws leaves `keepHistory_` as it was, so the next normal open clears again. Reopening a document with duplicate topic names lands on the recorded node, not the first match. An entry without a record number still restores by name. Opening a help document drops visited entries for hidden topics. Focus ends up on the topic tree.